When the desktop cannot load its cursor picture, the error message prints the cursor file path exactly as it is. A path with odd or unprintable characters can garble the terminal output. The path should be shown in a readable, safe-to-print form, the same way other messages about file paths already show them.

Right now CmzDesktop::OnCreate builds the cursor path with DataPath(CURSOR_PATH). If LoadCursor fails, it prints "Cannot load the cursor picture %s (%s)" with cursorPath.c_str() as is, then flushes stdout and returns false. The data root comes from wherever the program sits or from settings, so the path can hold control characters or bytes that are not valid text. Printing those raw can mess up the terminal line. The level-file warnings and the status note elsewhere now pass names through PrintableText from base/Util.h, so this message should do the same rather than use its own escaping.

I include base/Util.h and wrap cursorPath in PrintableText(...).c_str(). The temporary lives until the end of the printf call, so the pointer stays valid. The format text, SDL_GetError, the fflush and the false return do not change. Only the reported path is altered, not the one passed to LoadCursor. A test could feed in a data path containing a control character, make the load fail, and check that the printed line shows the escaped form and not the raw byte.